The quarantine code still calls POSIX directly for its file checks: lstat and mkdirat when preparing the quarantine folder, stat and lstat when listing records, and fcntl when moving a file. All of this should go through the platform layer, like the rest of the file handling. The reported outcomes must stay the same: a missing drive, a link or non-folder in the way, and a folder that cannot be created or checked.

Today check_quarantine_folder walks up from the requested path with lstat until something exists. It treats ENOENT and ENOTDIR as "missing" and any other errno as kCannotCheckFolder. It then goes back down, calling mkdirat on each missing name (tolerating EEXIST) and then platform::open_child_folder, and reports an open failure as unavailable. I am replacing the existence probe with platform::entry_info_at. It returns an error for real failures and an empty value for "not there", so the loop breaks on a value, fails on an error, and otherwise records the path as missing. Making and opening become one call, platform::make_child_folder, which returns the held folder. Because the two steps merge, I have to sort the errors myself. The idea is that ELOOP or ENOTDIR means a link or a non-folder sits at that name, which the open step rejects, so it still maps to unavailable. Anything else maps to kCannotCreateFolder. I still need to check that make_child_folder accepts an existing folder, as the old EEXIST tolerance did, and that it opens without following links.

The same wrappers replace stat and lstat in list_quarantine_records, with the follow flag where stat was used. move_held_file now hands back the origin folder, so the fcntl dup goes away. Tests should cover these cases: a symlink at a missing component gives unavailable, a regular file there gives unavailable, a parent without write permission gives the create failure, and a nested missing path is created fully.